After a pending restore of the ECU configuration runs, the config page still shows the old sensor choice, the interpolation entry, while the ECU holds the restored sensor again. The open pages should show what the ECU holds now, before the user reads the explanation message.

Today MDIFrm::RipristinaPendente calls m_ctx.ripristino.RipristinaPendente() and, if it returns text, shows the message. Nothing tells the open windows that the config changed under them. So the CmbTipoSensMap combo on the config page keeps showing the interpolation entry, even though RecConfig index 25 is back to the ECU's sensor. I could have the restore code poke the pages itself. But the context already exposes AggiornaFinestre as a refresh hook, so I'll call that from RipristinaPendente. It runs only when the restore returns text and the hook is set, and it runs before the message, so the user sees the updated pages under the dialog. An empty result returns early, just as it does now.

For the test, the existing restore scenario already checks the message text, the Connesso state, the context value and that the ECU backup file is gone. I'll add a check that finds CmbTipoSensMap under p.frame->FrmConfig(). Its current text must not contain "Interpolation", and the failure message should print the actual text. That needs the PaginaEditor and QComboBox includes.